The number of parameters, which is nine, is written out by hand in several places. These include the editor's per-parameter gesture flags, the parameter hand-over slots and the LV2 panel's value array. If the parameter set grows or shrinks, these copies can drift apart unnoticed. Every size should follow the engine's single definition of the parameter count.

The header declares the editor's per-parameter drag state as inGesture_[9]. That array is indexed by parameter index when beginEdit is sent and when a drag ends. The panel source used its own kParameters = 9, the hand-over used kSlots = 9, and the LV2 panel had another private kParameters. All of them mean the same number, the engine's count of parameters. If that count changes and one copy is missed, the gesture array is indexed out of bounds or a parameter silently gets no gesture tracking.

I am including the engine constants header here so the array can be sized by kNumParams, the same name the panel source now loops with. Another option is a class constant on PanelEditor, but that would just be a fifth copy of the number, so I prefer the single engine definition. The hand-over's kSlots should also be defined from it. A test could assert at compile time that kSlots equals kNumParams.